When a clip finishes writing, the transfer itself reads back every copy, compares checksums and commits each copy to its final name before it reports completion. On long files and slow disks this can take a long time, and the next clip cannot start until it is done. The owner should be able to ask the transfer to stop once every frame is written and every copy is closed. The closed, still-unchecked clip would then be handed over so its checks run beside the next capture. The default behaviour stays as it is.

Today commitOutput builds everything in one place. It gathers a WrittenCopy for each path, carrying the direct-write flag, the fallback text and any frame-MD5 problems. It fills a TransferReport with the clip facts, timecodes, drops, restarts, checksums, breaks, damaged frames, sound and metadata. It fills DeliverySettings with agents, md5, bag, essence and readBack, and it points settings.expected at session.checksums when verification is on. It then calls deliverCopies right there on the writer thread. After that it turns the per-copy outcomes into a failure when every copy failed, or into finishedWarnings otherwise, and stores copyResults. endOutput emits transferCompleteSignal only after all of that. The checks are therefore tied to the writer, and the owner has no way to get the written copies without waiting for the read-back.

My plan is to pull the gathering into its own function, pendingDelivery, which returns a self-contained PendingDelivery holding the copies, the report, the settings and the frame checksums. Raw pointers into the session cannot outlive it, so settings.expected pointing at session.checksums has to go. I move the checksums into pending.frames and keep only a compareFrames flag. Whoever runs the delivery later can point at the frames it owns. The capture events therefore count pending.frames.size(), because the session's vector is moved out first. The stop token also leaves the settings. It is passed to deliverClip at delivery time, since a lane needs its own stop, not the transfer's checksAbandoned.

With that split in place, commitOutput branches on handOverChecks. When the flag is set, it stores soundResult and writtenClip under finishedLock and returns success without checking anything. The copies stay closed under their in-progress names, which is what the class comment promises. Otherwise it calls deliverClip with the pending clip and checksAbandoned's token. The "all copies failed" rule and the wording of the warnings move into that shared function, so the lane and the writer phrase them the same way. I keep the odprintf of committed-copy problems in the writer and take finishedWarnings from delivered.warnings. I could have kept the old inline loop for the direct path, but then the lane would need a duplicate of the failure and warning rules, and the two would drift apart.

endOutput has to tell the two endings apart. After claimReport, when a file was written and handOverChecks is on, it emits transferWrittenSignal and returns early. It sends no transferWarningSignal and no transferCompleteSignal, because the finished warnings belong to the delivery that has not run yet. I need to confirm that writeFile is the right guard, so that a preview-only run, which writes no file, still completes normally. I also need to confirm that a failed commit never reaches this branch. With hand-over on, commitOutput always returns success, so that looks fine.

Beyond this file, the header needs setHandOverChecks, takeWrittenClip, the new signal, the writtenClip member and the include of ClipDelivery.h in place of CopyDelivery.h. takeWrittenClip hands the clip out once through std::exchange under the same lock.

A test should run a transfer with hand-over on and check several things. It sees one transferWrittenSignal and no completion. The read-back never starts inside the writer. The final file does not exist yet, while the part file is closed complete. takeWrittenClip returns the clip with all its frames, and returns nothing on a second call. Feeding that clip to a DeliveryLane should then exercise ordering, the one-waiting limit, giving up the running clip on a stop, and committing a clip handed in after the stop.